Every wake-up of a waiting task, such as the outbound writer woken by a new frame, reaches the waiter only on a later turn of the event loop. When the shim pump pushes the last frame it has from a read, the writer still waits a full extra turn before it sends anything, which adds latency to interactive output. A notifier should be able to choose whether the woken waiter runs at once, before the notification call returns, or later from the queue as it does today. The existing wake-up guarantees must still hold: a wake-up is kept when nobody waits, and abandoned or aborted waits keep working.

Today `WakeOne` is built on a `steady_timer` that never expires. `wait` marks `waiting_`, waits on the timer, and then checks for abort. `notify_one` calls `cancel_one` and, if that finds nobody or `waiting_` is false, keeps the wake-up in `kept_` for the next `wait`. This is tidy, but a timer cancel always delivers its completion through the executor. The waiter therefore only resumes after the notifier's own task yields and the loop comes round again, and the timer gives me no way to change that.

What I want is a choice at the call site. `Wake::later` keeps today's behaviour. `Wake::now` runs the waiter before `notify_one` returns. `now` suits a notifier that has nothing more to hand over before its own next wait, because the writer then does its work without a second loop turn. To get that, I need to hold the completion handler myself. I'll write a custom `async_initiate` whose initiation stores the handler in an optional `Waiter`. `notify_one` takes the waiter out and either calls its `resume` directly or posts it. I store it as a `std::move_only_function<void(error_code)>`, since asio handlers are move-only. Keeping the timer and adding a side path would not help, because the timer's completion cannot be invoked inline.

Owning the handler means I also take on what the timer did for free. First, cancellation: I read the handler's associated cancellation slot and install a `Cancel` handler. It takes the waiter and posts `resume(operation_aborted)`, and the waiter's own `throw_if_aborted` then sees the cancellation. A slot must not be cleared from inside its own handler, so `take` skips `slot.clear()` when called from cancellation and clears it in every other case. Second, keeping the loop alive: a pending timer counted as outstanding work, so the `Waiter` now holds an executor preferred with `outstanding_work.tracked`. Third, destruction: a `WakeOne` destroyed while someone waits posts an aborted resume. I also make it non-copyable, since `Initiate` and `Cancel` hold a raw `this`.

The `kept_` semantics stay the same: if `take` finds no waiter, the wake-up is kept. A wait abandoned in a race (`wait() || timer`) or an aborted wait is removed by the cancellation handler. Any wake-up after that finds nobody and is kept, which replaces the old `cancel_one() > 0` check. The assertion for one waiter at a time now checks `waiter_` instead of `waiting_`.

The caller side needs matching changes. `notify_one`, `Outbound::try_push` and `InputSender::try_send` take a `Wake` that defaults to `later`, and `forward` and `handle` pass it through. In `pump_from_shim`, I choose `later` while the shim reader still has a buffered frame and `now` for the last frame of a read, so the earlier frames gather behind the final one. A small `has_more` helper in `detail` reports `buffered()` where a reader has it and otherwise counts the reader as having more. `WakeAll` keeps its timer, so the comment about never-expiring timers moves down to it.

The tests should pin down the following. A looping waiter woken with `now` has counted the wake before `notify_one` returns. With `later`, the count is unchanged until the loop settles. A wait that loses a race to a timer leaves the next `now` wake-up kept, so a fresh `wait` returns at once. An aborted waiter finishes, and the wake-up given after it is likewise kept for the next `wait`.